This header does not match the project's formatter style, and neither do several other sources. Running the formatter rewrites it: the trailing comments on the `PropertyFlags` enumerators sit one space after the code, and the `setObject` default packs two statements into a single-line body. These leftovers make formatting checks fail and put unrelated whitespace into later reviews. The wanted outcome is that the header matches formatter output exactly, with no change in behaviour.

The `PropertyFlags` enum holds nine flags, from `PROP_ARGUMENT` to `PROP_NOT_COPY`, each with a trailing comment. Right now they are aligned so that the longest line, `PROP_EDITOR_HIDDEN = 0x10,`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns the whole run, so every comment in the block moves one column to the right. The other problem is the default `Property::setObject`. Its body, `(void)o; return false;`, holds two statements on one line. The formatter breaks it into a braced block with one statement per line. The behaviour stays the same: it still ignores the argument and returns false, and the `getRPC` one-liner next to it stays as it is.

I am not changing any flag values, comments or signatures, and I am not hand-tuning the alignment to some other column. The goal is to match the tool's output byte for byte, so that the next formatting run leaves the file alone. Aligning by hand would likely drift again. The same pass also touches other sources: it sorts include blocks, collapses short functions like `promptPriorityOf` onto one line, reflows long argument lists and re-aligns comment columns elsewhere. So this header is one file in a project-wide reformat, not a fix of its own.

No behavioural test applies. The only useful checks are that the code builds unchanged and that a second formatter run on this file produces no further edits.